The frame check traces convergence of the repeated cycles from the one-cycle difference only. It should trace them from the method's starting state, M(0) and the storey moments (0), and also from zero, the way Kani's iteration runs them. Then the page can compare how quickly each start reaches the exact end moments.

Today CheckFrame passes check.oneCycleDifference as the starting point to TraceConvergence, so the convergence record describes only one start. The page wants two traces. The first begins where the method begins, the state InitialCycleState(model) builds from the analysed model. The second begins from a state where every rotation and storey moment is 0, which is how Kani's iteration starts. I am giving TraceConvergence a starting CycleState instead of the difference. I store the zero-start trace in its own field next to convergence so the page code can tabulate both.

The page tables also want RoundingShare, so I am moving it from this file's anonymous namespace into the shared header. Both traces reuse check.exact. TraceConvergence's signature and its other callers still need a look. A test should check that the zero start gives a trace at least as long as the M(0) start on a sample frame, and that both reach the same exact moments.